Apps that enable the XR_PLXX_force_feedback_curl extension cannot learn from xrGetSystemProperties whether the system can push back on the user's fingers. They need a system property that reports this: true when some hand-tracking device has force feedback, false otherwise. If the extension is not enabled, the field should be left untouched.

oxr_system_get_properties already walks the properties chain for extension structures. For eye gaze, for example, it uses find_in_chain, checks that the extension is enabled, and fills the flag from the devices in the roles. No such handling exists yet for the force-feedback curl structure, so its supportsForceFeedbackCurl field is never set. I'll follow the same pattern. I look up the structure type, require inst->extensions.PLXX_force_feedback_curl, and answer with any_hand_tracker_has on the force_feedback offset in kvb_device_supported. That way gloves in the conforming roles count, not only the unobstructed hand trackers. I also need the curl structs header.

A test should pin down several cases. A glove with force feedback gives XR_TRUE whether or not an optical hand sits beside it. Hand trackers without force feedback give XR_FALSE, and so does having no hand tracker at all. With the extension off, the field keeps its prior value. Because find_in_chain returns only the first matching structure, a second one of the same type in the chain should stay untouched. The hands fixture needs a way to enable extra extensions for this.